When the intro starts with music turned on but the built-in module fails to load or no sound output can be opened, the show plays without sound and gives no reason. It should still run silent, but it should tell the user on stderr why there is no music.

Right now `startup` calls `music_load_memory` and `music_play` and discards both results. The comment says this is on purpose: without a module or an audio output the show runs silent, and its music queries answer 0. That part of the behaviour is right, because a missing sound card should never stop the intro. The problem is that the user only hears silence and has no way to tell a broken embedded module from a missing audio device. The platform layer now exposes `platform::last_error()`, which keeps the most recent failure even after a later success. That makes it usable after a silent fallback, in the same way the xmplay tool now reports it.

I keep the flow non-fatal and only print to stderr, prefixed "quorvane-intro:", so that `startup` still goes on to show the window. There are two cases. A load failure gets its own message, and I do not call `music_play` after it. A play failure, or a successful play with `platform::audio_silent_fallback()` true, gets a message that includes `last_error()`. The fallback case matters because there `music_play` succeeds and the output is still silent. I need `<cstdio>` for `fprintf`. A test would be hard to make deterministic, so I would probably just check by hand that a missing audio device produces the message.